Test dates read from the instrument are built as local time on the machine, so results depend on the machine's time zone. A time that falls in a daylight-saving gap can be refused or shifted. Instrument times should be kept exactly as recorded, on any machine.

Today setDate in the event evaluation builds summary.date from a plain QDateTime of the event's date and time, which means local time. EventSummary's default zero date, 1899-12-30 at midnight, is built the same way. The infrared file reader does the same and even refuses a date when that local QDateTime is invalid. So a clock time inside a spring-forward gap is rejected or moved, even though the instrument simply wrote the wall-clock reading. The fix is for everything that makes a test date to go through a single TestRecord::wallClock helper that keeps date and time as given, with no zone. Patching only the reader's validity check would still leave the event path zone-dependent.

This test file has to follow. QDateTime equality compares instants, so an expected value built as local time would probably stop matching a zone-free value on any machine not running in UTC. Both the 2024-02-29 23:59:58 case and the zero-date case should build their expected values with wallClock. The reader's tests need the same treatment, and they should format dates without a zone suffix. A check that a time inside a daylight-saving gap stays valid and unchanged would probably be worth adding.